The regional formatting settings are declared in namespace app, yet they live under the regional directory (regional/regional.h). Each caller reaches them through the generic accessor app::regional(). The settings should sit in their own namespace that matches where the code lives, so readers and new modules find them where they expect.

Right now regional/regional.h declares RegionalValues, Regional, the accessor regional() and applyProgramFormats, all inside namespace app. The export writer passes const app::Regional& into exportText and writeAscii. The import preview, the edit helpers, the report engine, the benchmark and the tests do the same. The namespace says nothing about the component. Once I move it to namespace regional, a free function also called regional() would read as regional::regional(), which is clumsy. So I am renaming the accessor to current(), and the comment on applyProgramFormats has to change along with it.

This is only a rename, so nothing should behave differently. I still need to update every declaration that spells app::Regional and every call to app::regional(). Here that means the signatures of exportText and writeAscii in both the header and the source file. It probably also means other callers I have not checked yet. A full build is the real check. The existing Regional tests and RegionalGuard should pass unchanged once their names are updated.